The open views now follow other workstations' changes on their own, but on a slow link that constant refreshing is a burden. There is no way to turn it off. Users need a way to switch it off, both per run with --no-live and permanently in the config file, and the help text should document it.

The settings header describes how the connection is resolved from the command line, the two INI files, the environment and the built-in text. CommandLine has flags only for help and version plus the connection keys, and Resolved carries the login kind and the import source. Nothing there says whether the live refresh should run, so the journal's follower cannot be told to stand down. I'll add a noLive flag to CommandLine and a live field to Resolved that defaults to true. That keeps the refresh on unless something explicitly turns it off. I'll document a [client] section with live = false beside the existing [connection], [login] and [import] notes.

In resolve, I'll read [client] the way [import] is read: the system file first, then the user file on top. Whitespace is trimmed and case folded, so "false", "no", "off" and "0" all switch it off. Any other value, or a missing key, leaves it on. The command line wins regardless, because --no-live forces it off. A test should cover the defaults, each off spelling, the user file overriding the system file, and --no-live being parsed without an error.